The map tools still call back into the main window for part of their work. Showing, hiding and committing the part-graphic magnifier, and Shift/Ctrl overlaying in paint mode, all live in TMainForm and reach the tools only as callbacks in TMapToolContext. Because of this, the tools are not self-contained. Their behaviour is split across two places and cannot be read or tested without the window. The tools should do this work themselves, using the objects they work on. Nothing the user sees should change: the magnifier and the overlay must behave exactly as they do now.

Right now TMapToolContext carries four std::function members. ShowMagnifier hides Lupe and calls TMainForm::showMagnifier, which places FPartEditor over the current cell using MapGrid's CellRect and the default cell size. It does nothing when the cell rect is empty. HideMagnifier hides Lupe and drops unsaved edits. CommitMagnifier calls StoreLupePart and then showMagnifier. OverlayOnCell picks the source and under parts from FLinks.SelectedPartNumber and the document cell, runs FLinks.RunOverlay, and hands any result to FModels.Session.Overlay. None of this needs the window except to reach FPartEditor, FLinks, the session and the parts.

I'll give the context references to those objects instead: the session, the TPartGraphicEditor and TMainFormLinks. The code then moves into the tools. TPaintTool gets a private overlayOnCell, and TLupeTool gets a private showMagnifier. I could have kept the callbacks and only thinned them, but that keeps the indirection the task wants gone. The editor needs a Hide method so the tool can hide the magnifier without touching Lupe, and Hide must not drop edits. Parts come from Session.Parts() rather than the window's FParts. I should confirm that those are the same object. The document reference stays and is marked as the session's. CommitMagnifier becomes PartEditor.Store followed by showMagnifier. I still need to check that StoreLupePart does nothing more than FPartEditor->Store, since the window's other callers may keep using it. The TMainForm declarations for showMagnifier, commitMagnifier, dropLupeEdits and overlayOnCell go away.

The edge cases to keep are these. Activate hides before showing, so an off-screen cell leaves the magnifier hidden. Deactivate hides and then drops. A release in lupe mode stores even when nothing was drawn. A cancelled overlay dialog changes nothing. Tests should pin down Shift versus Ctrl source/under order, a single history step per overlay, and that no magnifier appears for an off-screen cell.